The reminder reconciliation pass, and other coroutines that await a task created in the same expression, are fragile on some compilers: the awaited task's lifetime across suspension is not reliably kept. These code paths should behave identically and dependably on every supported toolchain.

Right now `ReminderReconciler::pass` awaits `backend->pendingPayloads()` and `backend->post(item)` directly as temporaries inside the `co_await` expression. The standard keeps such a temporary alive until the full expression ends, even across suspension. But that depends on the compiler placing it correctly in the coroutine frame, and some compilers have probably mishandled this. So I give each awaited task a name: `listing`, `posting` and `relisting` become ordinary frame locals that clearly outlive the await. Changing the backend API or adding an await helper would be more invasive for the same result. `posting` is created inside the `try`, so a `std::exception` thrown from either creating or awaiting it is still caught, `failed` is set, and the loop goes on. The `current()` checks stay where they are.

The same pattern appears in `replay` and `NotificationInbox::receive`, so I change those too. Separately, the test helpers' counter parameters become `std::uint64_t`, probably to match `ResetGeneration`'s counter, and they get explicit `<cstdint>` and `<optional>` includes. Tests should pin down two things. First, one failing `post` does not stop the remaining reminders from being posted. Second, a revision bump during any await makes the pass return `std::nullopt`. Ideally both run under a sanitizer.